Browsing exact constraints, like browsing rules, currently dumps every record as one long pipe-separated line in a flat list. That is hard to read, and it does not match how other record bases are browsed. Constraint browsing should open the usual record window instead: a heading, the total count, a numbered list of constraint numbers, and a choice of one entry to see its fields. Closing the window the normal way should start a new helper window. The constraint script tests need to expect this output.

Right now przeglad_ograniczen builds a TextList with one line per constraint, "Nr ograniczenia N | Warunki wzajemnie się wykluczające : [...]". It hands that to s.ui.browse_list under a title with the total count in parentheses. Rules do the same through join_conditions. I'd rather send both through the shared record-window path. For constraints that means s.ui.browse_records(constraint_record_window(s, k == ConstraintKind::Uncertain)), which lets the UI number the entries, show the count as its own line, and show one record when asked. Patching the joined string would just keep the flat dump. The empty-table note stays as it is.

In this test file, the scripted UI's output changes. The exact-constraint check should expect "[records] Przegląd ograniczeń dokładnych", then "Sumaryczna liczba ograniczeń: 2", then the numbered list "1. 1" and "2. 2". After that comes the empty answer that closes the window and the "[new-helper] 100" it triggers. The test should pin down the numbering order, the fact that an empty answer closes the window, and the helper line. The model-arguments test only needs its heading check updated. The uncertain "[browse]" expectation is not part of this and stays.